Today any texture file that is not plain 24-bit uncompressed can end the film's texture lists, because the loader treats too much as a failure. A run-length compressed picture, a file with no bits per pixel, or an indexed picture whose declared block is smaller than its rows should load as a black image of the right size, and only the texture that fails should stop the lists. The tests also need to say which step turns a file away: the reader, or the conversion to RGB. A bad file should be caught at the step that can judge it.

The bitmap tests now record only whether a file came through. `Loaded` has a `bool ok`, and `Outcome` has just `Refused`, `Colours` and `Black`. So when a file is refused, nothing tells me whether `LoadBitmapFile` rejected it or `SwapRedBlue` returned null. That matters because I want the work split: the reader reads the info and pixel blocks as the file stores them, and the converter decides whether it can make an RGB image from them. Under the present expectations, "compressed smaller than its rows" and "no bits per pixel" are refused outright, so `BuildTextureLists` stops at them. A compressed splash picture would cut the lists short.

I am replacing the flag with an outcome in `Loaded`. It starts as `NotRead`, becomes `NotConverted` once `LoadBitmapFile` hands back pixels, and becomes `Colours` once `SwapRedBlue` gives an image. `Black` remains an expected outcome only, because a black image converts just like a coloured one and differs only in its bytes. The loop checks the two refusals as separate equalities, so a file refused at the wrong step fails the test. I prefer this to two separate test tables because one table reads as a single record of where each file stops.

Going through the cases decides the behaviour. A declared size smaller than the rows, when the file holds those bytes, should now be read and then refused by the converter. Zero width, zero height and top-down files should be read and not converted. A negative width with no declared size stays `NotRead`, probably because the reader falls back to a row size worked out from the width. With a declared size, it should be read and then refused. Compressed or zero-bit files should become black whatever their declared block size. A zero-bit file with no declared size reads as an empty block and still comes out black. The black image needs a ceiling: 1024 x 512 converts, and 8192 x 8192, the case named as past 64 MiB, is refused by the converter. The reader must still refuse a huge compressed picture with no declared size. It must also refuse rows whose size wraps past 64 bits, which I set up with a 16-bit bit count of 0x8000 through `fixture::PutU16`. I also add cases for 24-bit compressed, 4-bit and an exact padded size.

`ReadsBlocksAsStored` becomes a table. It covers the 8-bit file with its colour table, a run-length file whose runs must come back unexpanded, and a top-down file that reads but does not convert. Each case first asserts that the file size is 14 plus both blocks, so a wrong fixture fails loudly. It also frees the converted image.

On the texture-list side, I pull the expected per-file image into `ExpectedListImage`, the tagged colours cut at the last row's pixels, so that two tests can share it. The black-file test becomes a table over `Particle.bmp`, `splash2.bmp` and `koloz.bmp`. It asserts that all 24 lists compile and that every other file keeps its own image. The one replaced file must send its width, its height and `Stride(w) * (h - 1) + 3w` zero bytes.

This depends on helpers I still need to check or add: `fixture::MakeRle8Bitmap`, `fixture::PutU16`, and the `textures/bitmap.h` header that declares the reader and converter. The reader and `SwapRedBlue` themselves have to change to match these expectations.